The "rays far from the origin keep their direction" tests for Triangle2D, Plane and Triangle3D each keep their own copy of the same table of far-origin cases (base and decimal precision) and their own tolerance formula. The copies have already drifted: the 2D test steps toward infinity, the 3D tests toward twice the value. One shared definition is wanted so the tests cannot silently diverge.

Each of these tests declares a local Case struct with a name, precision and base. It fills it with the same three entries: 1e6 at 6 decimals, 1e8 at 3 decimals, and 1e16 at 3 decimals, where origin + direction rounds back to the origin. Each then computes the tolerance as the larger of 0.001 * DOUBLE_EPSILON and four ulps of the farthest coordinate. The Triangle2D version takes the ulp with std::nextafter(far, kInf). Plane and Triangle3D use std::nextafter(far, 2 * far). For the positive values these cases produce, both give the same next double up. With 2 * far, though, the direction depends on the sign of far, and at zero it yields no ulp at all. So I standardise on stepping toward infinity.

I'll move the table and the tolerance into the shared test header next to PrecisionGuard, in the testing namespace, as a constexpr array and an inline function. The comments about rounding back to the origin and the tolerance rationale move with them. The header then needs <algorithm>, <cmath> and <limits>. Each test keeps its own geometry and loops over the shared cases. The tests should still cover all three bases under SCOPED_TRACE, with tolerances the same as before for these inputs.